When a generated remittance cannot be copied into the remittance history, the warning reaches the user only through a process-wide notice that the program's main function has to wire up. Any other way of running a generation shows nothing. The user should always get that warning at the end of a generation, and the remittance should still count as produced.

Right now RemittanceRun::keep catches the SigfisError from keeping the copy and stores the text in m_keepingProblem. It then calls a static std::function held in an anonymous-namespace getter, which main fills through setKeepingProblemNotice with a MessageBox::warning on the main window. That is hidden global state. A run with no notice set, such as one from a test, still records keepingProblem() but never shows it. The run already exposes keepingProblem(), so the simplest fix is to drop the static hook and have the caller show it. RunController::run should do that after it clears m_running, using MessageBox::warning with kCaptionAtencao. The warning then comes before the cancel or success messages. I will remove the setter, the getter and main's wiring, plus the include main no longer needs, and reword the header comment.

A test should block the history folder by putting a file at its path, then generate. It should expect two boxes: first a warning whose text contains "não foi guardada", then the usual success message. It should also check that Lista.txt still exists in the output folder.